Throughout the mapping-rule module, and the other modules that call into it, locals that are set once and never changed are declared as plain mutable variables. This covers the per-procedure tracing scope objects, the nesting-level guard, GUID keys, looked-up attribute values and the results of recursive searches. Nothing marks their intent, so a reader has to read each whole function to confirm nothing reassigns them, and an accidental later write would compile silently. These locals should be declared read-only so the compiler enforces what the code already assumes, and behaviour should stay exactly the same.

Almost every function in this module opens with a ProcedureScope local constructed from a dotted procedure name such as "modMappingRule.Find_ARIS_ObjDef". The object is never touched again after construction. It probably exists only for its constructor and destructor, pushing and popping a call-trace entry. RelationSearch::Find also builds a NestingLevel guard the same way, right after checking RelationNestingCounter() against kRelationNestingLimit. Neither object is named again in its function, yet both are mutable today. Other locals follow the same pattern: the GUID key in AddObjDefOnce, the attribute fetched in Find_ARIS_ObjDef_Attribute, and the Walk returned by the recursive Find.

The problem is intent, not behaviour. With these locals mutable, nothing stops a later edit from reassigning or moving from one of them, and a reader cannot rule that out at a glance. Marking them const makes the compiler check the assumption. It also lines the module up with locals that are already const, such as the retrieved rule reference, startType and fromType.

I will add const at each declaration and change nothing else. One route I am turning down is replacing the named scope objects with a macro or an unnamed temporary. An unnamed temporary would be destroyed at the end of the full expression, so the trace entry would be popped immediately and the tracing would be lost. Keeping the named object and adding const preserves the lifetime exactly. Since almost every function in the codebase uses this same pattern, the edit is mechanical and easy to review.

Each change needs a quick check before I make it. For Walk inner in Find, only inner.depth and inner.quiet are read; that is fine on a const object as long as they are plain data members, which they appear to be. On the attribute in Find_ARIS_ObjDef_Attribute, the code calls IsMaintained() and GetValue(...). Both must be const member functions of aris::Attribute, or the build will break. I still need to confirm that in its declaration. The string key is only read by Contains and Add, which probably take it by const reference. A const local also cannot be moved from at a return statement. Of these locals only `member` in the membership helper is returned by value, and it is a bool, so no costly copy is introduced; `walk` stays mutable because it is modified and returned. ProcedureScope and NestingLevel need no const member functions, because their work happens in the constructor and destructor.

The same edit belongs in the modules that call into this one. That covers the writer's Indent and SetupPrintingOfConnectorAttribute, the activity class's setup methods, ConvertARISPersonName, and the generic lifecycle templates. In those templates the scope name comes from Derived::kSetupProcedure or from Name(...), and const makes no difference to that. The membership helper's boolean result and the attribute strings fetched through Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule also become const there. Any scope or guard locals I miss elsewhere can be picked up the same way later.

Because behaviour must not change, the existing tests should pass as they are, and the main check is that everything compiles. If I add anything, it should confirm that the call trace still records each procedure name for the whole call. It should also check that nesting deeper than kRelationNestingLimit still raises error 2230, with the NestingLevel guard releasing correctly on return.